Layer movies are capped today only by how many play at once, at 32. What actually matters is what they hold: their decode memory and the files they keep open. The cap should follow those resources. A slot restore should then start as many movies as those bounds allow, and it should log a single line that names the bound that was met. That gives users and maintainers an accurate reason when a movie is refused.

Right now each movie takes a slot in CLayerMovieCount, with kMaxLayerMovies at 32. A restore that asks for more than that opens 32 and logs "再生中の動画が多すぎます（32 本まで）。" once. A plain count says nothing about cost, though. A few large movies can use far more memory than 32 small ones, and the real pressure points are memory and open file handles. So I'm replacing the count with CLayerMovieCharge. A movie is charged for its open file and its frame buffers for as long as it is open, and the charge is held by the movie, as the MJA decoder's `charge` member does now, in place of `place`. There are two bounds: a byte limit, whose refusal reads "動画のメモリーが多すぎます（1 MiB まで）。" when the limit is set to 1 MiB, and a file limit, kMaxLayerMovieFiles, whose message reads "開いている動画ファイルが多すぎます（128 個まで）。".

The tiny movies in this slot test won't come near the memory bound, so the file bound is the one that applies. The test should expect the open count to equal CLayerMovieCharge::kMaxLayerMovieFiles rather than a hard-coded number. It should check that the files message appears exactly once per restore, and that nothing is reported as an unsupported format. The video tag tests need the same treatment, run once for each bound. Each run should also confirm that when a movie goes away it frees its charge, so another movie can take its place.